The windowless test host that records what a datalog download does to it can only keep status text. Exchanges now tag each status line with a kind, for example marking "Retrieving N lines of data" as progress, and the file-list updates now go through a separate data-lists role. The test host cannot follow either change. It should keep the kind beside every status line, let a test ask for the lines of one kind, and serve as the data lists too. Download tests can then check how each line is classed and that the lists are updated.

Right now RecordingHost derives only from ExchangeHost and overrides AddStatus(line) to append to its status list. ClearStatus empties that list, and Start_New_Data clears status directly. The exchange code now calls host.AddStatus with a link::StatusKind, and the window implements a protected addStatusLine(line, kind) in place of AddStatus. So AddStatus is probably no longer the virtual to override, and the hook a host fills in is addStatusLine. Update_Datalogs is now reached through a DataLists reference that readDatalogs takes alongside the host. The test host has to follow both of these or it will not compile against the new interfaces.

I'll make RecordingHost inherit DataLists as well and pass it twice to readDatalogs, as LMRK does with itself. That is simpler than writing a second fake, and the listCalls log then keeps Start_New_Data and Update_Datalogs in one ordered record. Status lines go into two parallel lists, one for the text and one for the kinds. That leaves the existing status list and every assertion on it untouched. A small query returns the lines of one kind. The two lists must never drift apart, so ClearStatus empties both. Start_New_Data calls ClearStatus instead of clearing status on its own, so that it cannot leave stale kinds behind. ScrollStatus still indexes the status list, which stays correct.

The tests should pin down a few things. "Retrieving … lines of data" arrives as a progress line. A listing with zero announced lines still gives the "No Data stored in LoftReader" message and ends the download. An announced count that cannot be read ends as a content failure while the listing is still read. Update_Datalogs is reached through the lists role.